The POSIX networking code keeps a global "started" flag that nothing reads, and both listening and connecting call the start-up routine on every use. On POSIX the start-up step does nothing, so this is dead state and noise. The POSIX path should carry no start-up state and no start-up calls, with port checks unchanged.

Right now net_startup sets g_net_started to true and returns true. net_listen and net_connect each begin with a call to net_startup ahead of their port-range checks. On POSIX sockets need no initialisation, so the flag only mirrors the interface. As far as I can tell nothing in this file reads it, and the calls can never fail. I'll drop the global, make net_startup simply return true, and trim its comment to say POSIX needs no start-up. I'm keeping the function itself because callers probably still use it as part of the common interface, and a Windows build likely needs a real one.

In net_listen only the port > 65535 check stays, and in net_connect the port == 0 || port > 65535 check stays, so rejection of bad ports is exactly as before. I still need to check that no other translation unit refers to g_net_started. It sits inside the anonymous namespace, so that is unlikely. Tests should confirm that listen on port 0 still yields a port, that connect to 0 or to anything above 65535 returns NET_NONE, and that an accept/recv round trip still works without any explicit start-up call.